At the sales counter, a cashier cannot change the price, discount rate, quantity or total of a line that is already in the basket. "修改售价【F8】" should open the line price window filled with the line's values and apply what is typed. Both member sales and retail sales need this.

Today the goods box in the sale window builds lines with memberLine and retailLine, and offers quantityFor and rounding, but nothing lets a cashier edit a line once it is in the basket. The Tfrmchangeprice window exists for this. I will give SaleGoodsBox a changeLine(line, member) method. It opens that window over m_window, seeded with the goods number, name, 定价, quantity, discount and total, and runs it modally. When the window does not come back with selected, the method returns false and leaves the line alone.

The arithmetic does not belong in the UI, so it goes into SaleGoods::changeLine. That function stores the price, rate, quantity and total as typed. The unit price becomes price × rate, and for a member sale it becomes price × the line's memberDiscount × rate. A quantity above line.stock is refused through checkStock, so the box passes no field and the refusal is not tied to one.

Tests should pin down these points:
- the member and walk-in unit prices
- that the typed total is kept as typed and not recomputed
- the refusal when the quantity exceeds stock
- that the line is untouched when the window is cancelled